Player fight tallies are wrong when a kill is made by a player who has no name: such kills are still counted as a fight between a person and their victim, so victims get fights against a phantom opponent and the nameless side gets an entry of its own. Warmup and self-kills are already left out; kills with no real attacker should be too. While in this code, a few arithmetic spots that could overflow (numbered ranking file stems, chart axis labels) should compute in a wide enough type, and the paged games list should build its pages without needless temporary strings.

In the kill loop of ModelPages, the fights block increments facts_[kill.attacker].fights[kill.victim].first and the matching second count for the victim whenever the game is not warmup, the kind is GameKill::Kind::Kill and attacker differs from victim. A kill whose attacker is the no-person marker kNoPerson passes those checks, so it creates or bumps a facts_ slot for that marker and gives the victim a fight record against it. I add kill.attacker != kNoPerson to the condition, with a comment saying a nameless killer is not a fight between people. I keep the existing self-kill test as it is. The opponents counting just above may deserve the same look, but I only change the fights rule here, since that is what feeds the fight tallies.

Two small overflow risks come next. In the game-type ranking stems, seen + 1 is worked out as int and only then cast to uint64_t; casting seen first and adding one afterwards keeps the sum in 64 bits. The chart axis label passes Num(t * step), which probably multiplies in a 32-bit type; widening t with uint64_t{t} keeps the product in 64 bits, and the brace form fails to compile if t is ever a narrowing type, which I want. The result is the same for normal values.

The rest is cleanup: the ordered word list gets words.reserve(sorted.size()) because its final size is known, and the games list page is put together with Add instead of chained operator+, which built temporaries; the page text stays the same. A test should feed a game with a kill where the attacker is kNoPerson and check that no fight count appears for the victim or for the marker, while normal kills between two people still count once each way. Another test can check that a second game type that folds to the same prefix still gets the _2 suffix.